The item-window session test opens its two item windows directly through the frame, outside the recording. Both the recording program and the replay program have to open them by hand. So the test never covers the path a user actually takes: opening an item's details from the original-data window and having that step captured in the macro. I want the test to start from the original-data grid, as a data file shows it. Opening the item windows should be part of the recorded session, so that replay reopens them itself and still reaches the same screen, clipboard and workbook.

Today the test's Program helper has an openWindows step. It calls frame.ShowItemSheet(2) and frame.ShowItemSheet(4) before recording starts, and the replay program calls the same step before running the macro. Because of that, the macro never contains the act of opening an item window. The replay only works because the test sets the windows up itself. A regression in recording or replaying the open step would go unnoticed, even though a user opens these windows from the original-data window.

I want the session to begin where a user begins. That means the original-data window is showing every item, and the item details are opened from a grid column. For that, the Program's factories need a dataView entry that builds a CKWView from the app. A new helper makes the grid show items 0 through 6 through SetDisplayItems and SetGridItems, then calls frame.ShowDataView(). A second helper takes the view out of frame.dataView(), finds the column whose GetColumnItem matches the item, and calls DispItemDlg on that column. That is the same route the view takes when a user asks for an item's details. I probably need the kw_view header in the test for this.

I could keep calling ShowItemSheet and start recording earlier. That would not help, because ShowItemSheet is the frame's direct entry point and likely records nothing on its own. Going through the model's DispItemDlg exercises the real path, and whatever recording that path does ends up in the macro.

StartRecording then has to move before the two open calls. The CItemSheet references to age and score can only be taken after the sheets exist, so they stay after the opens. The clipboard and dialog hooks stay where they are, after recording has started. That is harmless, since they only script the answers to later actions. On the replay side, only showGrid runs before the macro plays. If the macro does not reopen items 2 and 4, the snapshot lines and screen comparison will differ, and the test will catch that.

There are two edge cases. First, openItem uses ASSERT_NE inside a void helper. That is allowed in gtest, but it only returns from the helper, so a missing view or a missing sheet still marks a failure and the test body's later dereference of sheet(2) would be reached. I accept that, because the failure is already recorded. Second, the column loop calls DispItemDlg for every column that matches, not only the first. With each item shown once that is fine, but if the grid ever listed an item twice it would open it twice. The same lookup logic also depends on the grid order that SetGridItems produces, so I search by item rather than assuming the column index.

The test should pin down three things. The fresh replay program, with only the grid shown, must end with both item sheets open. It must match the recorded screen, including the windows' snapshot lines. And it must produce the same clipboard text and workbook as before. I'll also update the opening comment to say the item windows are opened from the original-data window.